The MP3 reader and writer move every byte through the C stdio single-character calls: getc/putc, or their unlocked forms outside Windows. On Windows that means the locking variants, and per-byte calls are slow everywhere for large files. I/O should go through block reads and writes instead. The bytes produced must not change: the same output, the same limits on how much is read and written, and the same treatment of a truncated final frame.

Right now SendQueuedFrames walks each queued frame and calls SendByte once per header byte. For the main data it calls SendByte on out_buffer[out_next_byte - k], because main data is stored newest-lowest and has to be reversed on the way out. SendByte writes a byte only while out_remaining is nonzero, and a negative out_remaining never runs out. On the reading side, ReadByte pulls one character at a time and pushes it down into the window. So per-character stdio cost, plus locking on Windows, dominates.

I'll replace SendByte with a SendBytes(bytes, count) built on fwrite. It has to keep the out_remaining semantics exactly. Zero writes nothing. A positive value clamps count with std::min. A negative value passes everything through, and subtracting keeps it negative. The header bytes are already in file order and go out directly. The main data can't be written from out_buffer in place because it is reversed. Rather than allocate, I copy it reversed into a fixed 2048-byte stack block, one chunk at a time, so any main_count works. Adding a contiguous forward copy of out_buffer instead would mean reworking the layout, which is more than this calls for. The removed putc macro no longer has a user. std::min probably needs <algorithm> in this file too, so that include still needs a look.

The reader gets the same treatment. Its ReadBytes must never read past what was asked, so the file position stays the same. The header gets matching declarations. A test should round-trip files and compare the output byte-for-byte with the byte-wise version. It should cover main data longer than 2048 bytes, a frame cut off at end of input, and a positive out_remaining that stops partway through a frame.